When the CLI loads a deployment settings file, it accepts it silently even when something about the file deserves the user's attention. Users should see a warning about such a file, so the problem surfaces early without the command failing.

LoadDeployment resolves the path, falling back to DeploymentSettingsPath() when no option is given. It raises UsageError if a user-named file is missing or if the file fails to parse, then applies the settings and returns them. There is no middle ground: a file either loads quietly or aborts the command. What I want is a non-fatal signal. I will have LoadDeployment take a vector of warning strings by reference and append to it. Printing from inside the loader would hard-wire output behaviour into it, and a vector lets each caller decide how and when to show warnings alongside its other output.

The check itself goes in installer/deployment_checks. It returns an optional message built from the parsed settings and the resolved path, so it runs after a successful parse and before ApplyDeploymentSettings. Every caller of LoadDeployment has to change to pass a vector and surface what it collects. A test should confirm that a file triggering the check yields exactly one warning and still loads, and that a clean file yields none.